A print job to a CUPS queue gets its options (no scaling, the paper from the settings, the resolution from the settings) from code that lives inside the job submission routine, together with a local option-list wrapper. Other code cannot reach that choice, and it cannot be tested without a server. The options a job carries should be worked out from the document settings alone, in one reusable place, and the job should still send exactly the same options as today.

Right now submitCupsJob builds its options itself once it has read the printer's capabilities. It uses a file-local Options class that wraps cupsAddOption and frees the list with cupsFreeOptions in its destructor. It always sets print-scaling to none. It sets CUPS_MEDIA from settings.paperName only when the UTF-8 name is non-empty. It sets printer-resolution from resolutionOption only when both xResolution and yResolution are above zero. The reasoning behind this sits in a comment: the page is already the upright sheet at the settings' size and resolution, so nothing needs fitting and no orientation is requested. Because all of this is buried in the submission path, a test would need a live server and a queue.

I plan to move this logic into a jobOptions(settings) function in a separate CupsJobOptions unit, which returns a CupsOptions value that owns the option list. A simple extraction is better than adding a parameter or a hook to submitCupsJob, because the choice depends only on DocumentSettings. This source file will then include CupsJobOptions.h and no longer include CupsResolution.h. I need to check whether anything else still needs that header here. CupsOptions has to keep the free-on-destruction behaviour and still expose the count and the array for the job call, and I should check that call against whatever accessors it ends up providing. Tests should pin down that print-scaling=none is always present, that media is absent when the name is empty, and that there is no resolution when either axis is zero or negative.